Several test fixtures each carry their own copy of the same small helpers. One turns a list of 1-based model flag numbers into the seven-entry flag array for setTypeAndFlags. Another strips a store down to what the undo history answers for. The copies can drift apart. Tests should share one definition of each, so they all build stores the same way.

Right now this exchange test fixture has its own typeAndFlags. It fills a std::array<bool, 7> by setting entry n - 1 for each flag n, then calls store.setTypeAndFlags. The frame-builder test and another fixture's setType do the same thing line for line. The undo-history and editor-session tests both define content(), which clears configModified, uploadPending and keepConfigOnNew and sets fileVersion to 500. I'm putting both into a shared test support header, as flagsOf and historyContent in the testing namespace. Each fixture then includes that header and calls the shared helper. I'm not pulling the whole typeAndFlags wrapper into a base fixture. The fixtures hold different store types (an object here, a pointer in setType), so a plain free function fits them all.

The behaviour has to stay exactly the same. Flags are numbered 1..7, and an empty list means all false. A number outside 1..7 indexes outside the array, just as it does today. Each file's namespace needs to resolve testing:: to the helper rather than to ::testing from gtest. That still needs a check. The existing tests are the pin, so they should pass unchanged.